When the simulated board sends a large burst of output, such as a flood of n bytes, and the line only accepts part of it per write, the simulator spends far more time shuffling its own buffers than moving data. Every partial write repeats work proportional to what is still queued. Queuing with no byte dropping also goes byte by byte. Large floods should cost roughly linear time, with the bytes on the wire, their order and the drop counting all unchanged.

Today `OutputQueue::push` copies the incoming bytes one at a time into `kept` and bumps `sent_count_` per byte, even when `drop_every` is 0 and nothing can be dropped. In `write_due`, after each `::write` the code erases the written prefix from the front chunk's string. On a non-blocking line that takes a little at a time, each erase shifts the whole remainder, so draining one big chunk costs quadratic time. That is the real cost for a flood.

I'll keep an offset into each chunk for the bytes already written and advance it instead of erasing. The chunk is popped once the offset reaches its size. I prefer this to splitting floods into small chunks because it leaves the due-time merging alone. Appending to the back chunk with `+=` is still fine when that chunk is also the partly written front one: the offset indexes from the start, and new bytes go on the end. New chunks start with an offset of 0. Since chunks are never queued empty and are popped on completion, the offset stays below the size. I'll move the drop filtering into a helper with a fast path for `drop_every == 0`, which still adds the full length to `sent_count_`, so drop positions in later pushes don't shift. The chunk struct in the header needs the new field, and `send_flood` can fill its buffer by index instead of appending pattern slices.

Tests should check that partial writes still deliver every byte in order with nothing repeated, including when more is pushed while a write is half done. They should also check that drop positions stay the same across pushes that mix zero and nonzero `drop_every`.